Closing windows and dialogs does not give their memory back to the system, so a long session keeps growing. Today the program handles this by lowering the allocator's mmap threshold at startup, which makes every large buffer, including window pictures that are redrawn over and over, take fresh pages from the system each time. We want the memory of closed windows and dialogs returned to the system once they are actually freed, so long sessions stay small, while redrawing keeps reusing memory under the allocator's normal threshold.

At present KitInit calls mallopt with M_MMAP_THRESHOLD set to one megabyte before creating the QApplication. Every allocation at that size or above then gets its own mapping and is unmapped on free. That does return the pages of a closed window, but it also does so for every redrawn picture in a window that stays open. Freeing itself happens in Process, which flushes DeferredDelete events before and after processEvents because no Qt event loop runs to do it. Those flushes are the only point where closed widgets actually go away.

I plan to drop the mallopt call and trim on purpose instead. I wrap the DeferredDelete flush in a FreeClosed helper that calls malloc_trim(0) only when a flag says a tracked window was destroyed. A public UiFreeWhenDestroyed connects a QObject's destroyed signal to set that flag. I considered trimming unconditionally on every turn of the loop, but that would walk the heap constantly for nothing. Tying the trim to destruction keeps it rare.

The callers have to opt in. UiDestroyDialog and WindowCloseChild each need to register the widget right before deleteLater, and the function needs a declaration in the kit header. Any other place that deletes a window later probably needs a look too. Because destroyed fires inside sendPostedEvents, the flag is set before FreeClosed checks it, so the trim happens in the same pass. The flag is reset before trimming, so each batch of closes triggers exactly one trim. Measuring the returned memory in a test is fragile. A test could at least check that closing a dialog and running the loop frees the widget and leaves things stable.